Header reading for a preview or a dry run spreads over as many threads as the machine has, while the rest of the run is moving to a user-chosen number of photos at once. The two should agree: reading headers should honour the same "Photos at once" setting, with Automatic meaning the same default, so a user who limits concurrency gets that limit everywhere.

Right now readPhotoHeaders takes `threads` and, when it is zero or less, falls back to std::thread::hardware_concurrency (at least 1). It then caps that at the number of paths, spins up raw std::thread objects for all but one worker, runs one share on the calling thread, and joins them all. That default is not the one the run uses. The Automatic setting is described as twice the processor cores, at most 8, and the header comment now says zero means defaultJobs(). So I want the count to come from jobsFor(threads), which is probably the shared mapping from the saved setting to a worker count. I still cap it at nativePaths.size(), and I hand the work to the same WorkerPool the run uses, not hand-rolled threads. The pool must have finished every task when it goes out of scope, so a scoped block before the return is enough and `headers` is complete afterwards.

There are edge cases. With no paths, or with one worker, I skip the pool entirely and call work() inline. That keeps the empty-list and single-file cases free of any thread start-up. Each task pulls indices from the shared atomic counter, so submitting `workers` copies of the same lambda still reads every path exactly once. I should check that WorkerPool does not let a task's exception be lost. A test should pin down that every header slot is filled and that the order is preserved for counts of zero, one and many jobs, and that `reading->done` reaches the path count.